The uninstaller's information window, which appears when it is run without a folder, is only checked at 96 dots per inch. The check confirms that the window appears, that "Schließen" is the default button, and that closing it ends the process with 0. Nothing checks the window at higher scaling. At 144 DPI the text could be clipped, a control could spill out of the client area, or the explanatory label could run into the button, and no test would catch it. I want the window checked at both 96 and 144 DPI, with a screenshot saved for each.

Today the test plants a marker, runs the extraction with an empty argument, and waits for the "Uninstaller" dialog. It then finds the "Schließen" button and confirms it has BS_DEFPUSHBUTTON. After saving one screenshot it clicks the button and expects exit code 0. Finally it checks that the marker survived and deletes it. That covers behaviour but not layout, and only at the display scale the test machine happens to use. German text is long, and a dialog laid out at 96 DPI can clip its text or overlap its controls once fonts grow at 144 DPI. The about window and other system tests are getting DPI coverage at the same time, and the uninstaller dialog should not be the one left without it.

I'll reuse the display helpers those tests share. A DisplayDpi object sets the scale for a scope, and there are helpers for the cut-off, client-area and overlap checks. I'll wrap the whole run in a loop over 96 and 144, with a DisplayDpi at the top of each pass, so every pass launches a fresh process under that scale. I considered a separate test per DPI, but the loop keeps the plant-marker and cleanup steps once. It also means the marker's survival is checked only after both runs have finished. Adding `<< dpi` to the expectations tells me which scale failed.

For each control among the dialog's children, I'll compare its text against GuiFontAt(dpi), the font that stands in for the window's. The cut-off check needs to know whether the control wraps its text, and only Static controls do, so the flag passed is `ClassOf(control) == "Static"`. The test also requires every control to lie within the client area. The likeliest collision is the long label, "Dieses Tool wird über Parameter aufgerufen. Es dient der Deinstallation von Software.", running into the close button. I'll find that label by its text, assert it exists, and assert it does not overlap the button. The existing default-button check stays inside the loop.

Screenshots have to stay distinct. The 96 DPI image keeps the name "uninstall_information", so any references to it still work. The 144 DPI image gets a "-144dpi" suffix. The process handle, the click and the exit-code check all move inside the loop, because each pass must close its own dialog before the display scale changes back.